The change-strip benchmark gives misleading per-key numbers. After tracking is turned on, and after each simulated keystroke, the editor still has background work pending, such as rewrapping the rewritten text and repainting at its next frame. One processEvents call does not let that work finish, so it spills into the interval meant to time only the strip's update. The benchmark should let the editor's own per-key work finish before the strip's share is timed, so the median measures the strip alone.

At present the benchmark calls mnuTrackChanges_Click and then a single QCoreApplication::processEvents before it reads the strip. In the key loop it sends a QTest::keyClick, times changeTicks plus strip->repaint() right away, and only afterwards calls processEvents. Tracking rewrites the whole text, and the editor probably wraps it again in idle steps, so one event-loop pass does not finish that work. Each key also schedules a repaint for the editor's next frame and more idle work. That means the timer starts while the key's own costs are still pending, and they can land inside the interval or push into the next key's measurement.

I plan to add a helper, whileEditorBusy, in a new editor_idle.h. It takes the editor behind the ScintillaSurface (reached by casting ws.mergedoc) and keeps pumping events until that editor has no idle work left. I call it once after tracking is enabled. In the loop I first call QTest::qWait(20) so the next-frame repaint gets a chance to fire, then whileEditorBusy, and only then start the timer. Since the editor is drained before each measurement, the trailing processEvents is no longer needed. Waiting a fixed long time instead would be slow and still not guaranteed. Draining until the editor reports idle follows the real condition.

The helper needs some way to ask the editor whether idle work remains, and that still needs checking in the editor API. It should also not spin forever if the idle state never clears. The 20 ms wait assumes the frame interval is shorter than that, which I should confirm.